Bootloader range writes currently check a range only against the full 16384-word image, whatever chip is actually selected. A range that fits the image but runs past the chosen chip's program memory, such as 0x1F00–0x21FF on a PIC-16F876A with 8192 words, passes the check and gets sent. The writer should refuse any such range before sending a single frame, and the refusal should name the chip's real memory size. With no chip chosen, the old 16384-word limit still applies. Sending code the chip cannot hold only ends in confusing failures partway through.

Today BootloaderWriteRange takes a bare PicImage together with a first and end word. From the refusal texts in the tests I can see it rejects ranges that start or end inside a block, empty ranges, and ranges outside memory. The memory check always reports 16384 words, the size of the image itself. The chip the user picked never reaches this function, so it cannot know that a 16F876A stops at 8192 words or a 16F84 at 1024.

To fix that, the writer needs the device and not just its image. PicDevice already carries the image in ImagePIC and can be given a chip with setChip. Passing the device lets the range check use the chip's program memory when a chip is set, and fall back to the image's 16384 words when none is. I prefer this to adding a separate word-count parameter, because callers already hold a PicDevice and the chip stays tied to the data being sent. A loose count would be one more value for each caller to get right.

The hard limits are the ones the tests will pin down. A default PicDevice with no chip has to behave exactly as PicImage{} did, so the existing rows for block misalignment, the empty range, "beyond the image" and negative ranges should keep their messages, including "memory 3F00-4007 16384" and "memory FFF8-000F 16384". I am adding a "chip" column to unalignedRangesSendNothing. It is empty for those old rows. A new row selects PIC-16F876A through ChipTable::fixedChip and writes 0x1F00 to 0x2200. That range lies inside the image but past the chip, so it must be refused with "memory 1F00-21FF 8192" and no writes at all. That row proves the bound comes from the chip and not the image. The range 0x1F00 to 0x2200 is 0x300 words, a multiple of the block size, so the refusal can only come from the memory check.

Other tests in this file change along with this one. rangeSendsOneFramePerBlock now builds a PicDevice, puts imageWithPattern into device.ImagePIC and keeps a reference to the image for its frame comparisons, so its expected 32 frames stay the same. rangeStopsAtARefusalOrACancel simply passes PicDevice{}. The window tests in other files expect user-facing French messages such as "La zone [0x1F00-0x20FF] dépasse la mémoire de programme de 8192 mots (0x0000-0x1FFF) : rien n'est envoyé." Whatever produces that text needs the chip's word count from the same result. I still need to check how BootloaderRangeMessage and the window-side formatting share that number.

Every production caller of BootloaderWriteRange has to switch to passing its PicDevice, and its chip has to be set from settings before the write. I need to walk those call sites: the firmware step, the curve-table sends and the ICSP window's table programming. Otherwise a caller could keep passing a device with no chip and quietly keep the 16384-word limit.

The tests should pin down four things. A range past the chip is refused with the chip's word count in the message. Nothing at all is written to the link. The unchanged rows keep their text. A range that fits still sends one frame per block. The window tests in the other files cover what the user sees, and they show that a fitting set still goes through after a refusal.